When a drop asks for the import settings (Shift held, or the "always" filter setting is on), no dialog appears today. The drop just goes ahead with the current preset, so the user cannot pick or edit a preset, and cannot cancel the drop. The same goes for automatic grouping: every candidate group of a scan is applied without being shown. The import settings dialog and the auto-group confirmation should now really appear. Cancelling either one should leave the pack unchanged, and preset edits should be saved to the presets file.

Right now ChooseImportSettings only falls back to defaultImport_ when currentImport_ is empty, and it always returns true. So a Shift drop, or a drop with filterAlways set, never opens a dialog and can never be cancelled. ConfirmAutoGroups collects the candidates into an AutoGroupTable with CGroupCollector. It then runs a CGroupApplyTraverser over the scanned folder, which accepts every candidate. The comments in the header still say the dialogs do not exist yet. Both dialogs exist now, so the view can use them.

For the import settings I build the dialog from sys_.presets and currentImport_. On Accepted I take its Working() preset; otherwise I return false and the drop stops. The dialog has to be able to rewrite the presets file. The application owns that through its profile session, so I add SetPresetSaver for it to inject a callback. The view must still work without one, for example in tests, so the fallback writes the presets with SaveImportSettings into sys_.GetConfigurationFolder(). When there is no configuration folder it reports success and writes nothing. The saver's signature returns false with a UTF-8 message on failure, matching what the editor probably expects. For grouping, the collected table goes to the confirmation dialog. On cancel nothing is grouped. On accept only dialog.Kept() is applied, through ApplyAutoGroups, which replaces the traverser that took every candidate.

Tests should pin down the dialog count and the row count across five cases: a plain drop, a Shift drop that is accepted or cancelled, and filterAlways accepted or cancelled. A cancel must leave the earlier rows alone. The existing URL-list test used Shift, and with a real dialog it would block, so it should drop without a modifier.